After a seek the audio clock can stop moving for good. The clock is only updated when the sound decoder's seek generation matches the newest seek's. If a seek's flush packet never reaches the decoder, for example because queueing it fails, the two never match again and the clock freezes at the seek target while sound keeps playing. The guard also puts a mutex on every clock update and reuses the packet's pos field for a purpose it wasn't meant for. The audio clock should again simply follow the audio being decoded, with no extra bookkeeping that can wedge it.

Right now every seek that has an audio stream takes audioClockMutex, bumps seekGeneration and writes the new value into the flush packet's pos. TPacketQueue keeps that value in the node's flushPos and hands it back from Get. When DecodeAudio sees the flush packet it copies pos into audioGeneration. Every clock update goes through storeAudioClock, which locks the mutex and stores only when audioGeneration equals seekGeneration. SeekInput also takes the mutex just to store the target into audioClock.

The weak point is that the gate only opens once the matching flush packet has been consumed. In Put, a failed Node allocation frees the packet and returns -1, and SeekInput ignores the result of audioq.Put(flush). Either way seekGeneration has moved on, and nothing will ever carry the new value to the decoder, so storeAudioClock silently drops every later update. Any other path that loses or replaces the flush packet does the same thing, and I would still need to check all of them. For a playback clock, a failure that freezes it for good is worse than the brief wrong value the guard exists to prevent.

I'm taking the mechanism out instead of patching it. Patching would mean making Put failures roll back the generation, or resyncing some other way, and that adds more state on a path that is already awkward. So audioClock goes back to plain atomic stores in DecodeAudio and SeekInput. The Node struct drops flushPos. Put no longer reads pkt->pos, and Get no longer writes it. The mutex, both generation counters and storeAudioClock leave TPlayback. The flush packet still carries its pts as the seek target, and audioSkipping still keys off whether that pts is AV_NOPTS_VALUE, so the skip-to-target logic stays as it is.

The original concern still needs a look: a packet taken before the flush could move the clock back past the seek target. I want to check whether audioPktPending can hold such a packet across a seek, and whether audioHold, holdBlockReady and the skipping flag already keep its output from counting. I shouldn't assume they do. Besides the queue and the playback struct, anything else that reads pos on a flush packet has to be checked as well.

A test should show that the audio clock keeps advancing after a seek in normal playback. It should also show that a seek whose flush packet never gets queued no longer leaves the clock stuck at the target. Rapid repeated seeks should end with the clock close to the last target and then moving forward. A flush packet should come out of Get with the right pts, and no caller should depend on its pos anymore.